HXEARTH accepts any fan efficiency above 0 when the fan's heat is counted, so values like 80 or 1.5 pass at init. The ACM block also accepts any finite solution heat-exchanger coefficient. Both are fractions and should be refused above 1, as other fractions already are.

HXEARTH checks fan efficiency only through its conditional ties. When fanPosition isn't kNoFanHeat, tiesHold calls checkWhere with block::above(0) and code::parameterNotAbove. That has no upper limit, so an efficiency given as a percentage, such as 80, goes through. A plain fraction entry in the parameter table won't work, because the value is ignored when the position is 2. So I keep the conditional check and narrow its bound to low 0 exclusive, high 1, reported with block::frameCode::badFraction. I also pass P::table[I].name to the check, probably so the message names the parameter. ACM's coefficient has no condition, so it can take block::fraction() in its table entry. Both header comments need updating.

The existing test that every fraction above 1 is refused walks table fractions, so it likely misses a bound that only applies inside a tie. I'll add st0031 cases for 80 and 1.5 with p[7]=0. Each must give status ≥ 300000 and exactly the code list {309615}, and each counts toward walked.